The "Try Mortgage Qualifier Plus" trial menu entry still opens a product page under the general company site. Mortgage Qualifier Plus now has its own dedicated site. The menu should send users there, still carrying the usual PSM4600 referral tag, so visits are attributed correctly.

The trial submenu entries are driven by the kDestinations table. Each Destination pairs an action name such as mnuWOTryE with a label, a base URL and whether to append the referral query. For Mortgage Qualifier Plus the base URL is still the old page under the company domain. The sibling products, Rent or Buy Planner and Closing Cost Pro, already point at their own domains with a trailing slash and Append. So the fix is to swap that one base URL in the table to the product's own domain root with a trailing slash. The Append flag and TrialSubmenu placement stay as they are, so the ?ref=PSM4600 suffix keeps being added the same way.

The tests have to follow. The expected-URL table in this test file, kOpened, has a mnuWOTryE row that needs the new address with ?ref=PSM4600 appended. MainWindowOnlineTest builds its expectation as base plus ref, so it needs the same base change. The tests should pin down that triggering mnuWOTryE opens exactly the new address with the referral suffix. I will also grep for any other hardcoded copies of the old page address.